Today, if an announcement gets stuck, for example because the clip never finishes on a stuck audio output, the link stays keyed and the transmitter can stay on indefinitely. I want a transmit time-out, set in the profile's link settings, that ends a stuck announcement and unkeys. A value of zero means no time-out.

Right now main builds the link lazily inside the Form1Services lambda and calls readLinkSettings(profilePath) there, so the link settings are only read when the link is created. Form1 has no way to learn a transmit limit. Form_Load builds TransmitKeying with just the link and the panel, so nothing ever drops PTT if the clip never ends. I'll read the settings once, up front in main. The lambda will capture that LinkSettings by reference and build the link from it, and txTimeoutSeconds will go into a new trailing field on Form1Services that defaults to 0 for "none". Reading the settings once avoids parsing the profile twice. It also keeps the link and the timeout consistent. A malformed or negative TX_TIMEOUT logs a warning and keeps the default.

When the timeout fires, it has to do what the failure path already does: turn PTT off, clear AnnounceBusy, stop Timer2, reset the steps, and clean up the player. So I'll factor that out of Composer::FailurePath into EndAnnouncement and call it from the timeout, timed with the injected clock's monotonicMs. The test harness needs the new field too. A test should set a timeout of 180, press hora_rf, advance the fake clock past the limit, and run Beacon8_Timer. It should then check the link is unkeyed, Timer2 has stopped, AnnounceBusy is zero and the player graph is gone.